A quick double tap on a stock action such as recording a loss should open exactly one form, but the current test cannot show it: each tap probably lets a frame pass, so the second tap may never race the first. The steps that ask for the user's code are also weak. They only look for the form title, one offline test enters the code only if that title happens to be present, and in reception "Enregistrer" has to be tapped twice. Saving once should bring up the code pad, and the tests should wait for that pad.

In PerteLivraisonEtInventaire the loss button is tapped twice with taperCle, and then the test counts nodes whose text reads "Perte : Béninoise 65 cl". If taperCle lets the UI settle between taps, the second tap lands on an already opened form and the guard against duplicates is never tested. Counting a title text is also a poor proxy for "one form opened". I plan to take the button's onTap straight from the Bouton found under the key "perte:s-biere" and call it twice in a row, so no frame runs between the calls. Then I check that m.t.routes() has grown by exactly one. That count is what really shows two forms were not pushed.

For code entry, the tests now check that the form title is visible ("Inventaire : Gaz 12 kg", and in reception "Livraison reçue" after a second tap on "enregistrer"). That does not prove the code pad is on screen. In HorsLigne the code is typed only when "Inventaire : Poulet" shows up, so the test passes even if no pad appears. I want one tap on "enregistrer" to show the pad directly. The tests will wait for a digit key, "1" or "5" (probably whichever digit comes first in the code typed next), before calling m.code. HorsLigne will require the pad and then expect the network error toast.

The source side probably needs adjusting too. One file gains an include of "ui/boite.h", so the code prompt likely moves into a box, and that needs checking. The reception test must drop its extra tap, and DonneesIncompletesEtRefus must also wait for the pad. Everything after code entry stays as it is: the success and error toasts, and the fields closing.